When a data-sheet copy between a file and the PostgreSQL server is checked, the source table is read once for the copy and a second time to digest it. Large tables make this slow. The check should use a digest taken from the rows as they are copied, matching a separate read of the source.

In this file, copyTableRows picks the columns both connections share through a helper, sharedColumns, in an anonymous namespace. It has the source engine read those columns and the target engine write them. I want a digesting variant of the copy in the digest code. That variant wraps the row reader so every row is hashed as the writer pulls it. It must choose exactly the same columns as the plain copy, so the column order it maps into the digest order agrees with what is written. Duplicating the selection logic there could drift. So I rename the helper to sharedBulkColumns, move it into the detail namespace, and declare it in the detail header next to EngineAccess. Its behaviour stays as it is, and copyTableRows calls it through detail.

The digest covers every source column. A target missing one of them has to be refused before any row is copied, and the empty-column case has to report a row count. The test should check that the digest taken during the copy equals digestTable of the source in both directions between file and server. It should also check that a narrower target throws and stays empty.